When the file-list generator cannot open a folder, it stops silently and gives no hint of which folder failed or why. It also lets through file names that are not valid UTF-8, and those reach filelist.xml altered. The directory walker should report the system error for a failed folder, and it should say whether each entry's name was decoded exactly. Callers can then name the failure and refuse names the list cannot hold.

Today CDirectoryWalk::Enter only returns Failed and clears the entries. The caller has no errno to print, so CollectFolder just returns false with no message. A FolderEntry carries a name, a kind and a hidden flag. When the byte name from the filesystem is not valid UTF-8, the wide name comes out changed and nobody downstream can tell. I am giving the walker a LastError() that holds the errno from the failed open, and each FolderEntry gets a fourth field, exactName. It is true only when the bytes decode as UTF-8 without loss. The collector can then print "ErrorCode" with the real number and reject names that would be written wrongly. Guessing at the decoded text, for example by looking for U+FFFD, would not work, because a real file can legitimately contain that character. The walker knows when it substituted, so it should set the flag itself.

Every aggregate initialisation of FolderEntry needs the new fourth field. That includes the stale entry in the missing-folder test. The tests should check that LastError() is ENOENT for a missing path and ENOTDIR for a plain file. In a folder holding one valid UTF-8 name (CJK characters) and one Latin-1 byte name, only the valid one should be marked exact. The failure message prints the wide size of the checked entry's name to help with diagnosis.